When a puppet raises an arm, the arm is drawn longer by stretching its whole picture, and the hand is placed as if the full arm length had grown. The result is that the hand sits at the wrong distance from the sleeve's end, and a gap can show between them. The hand should follow the end of the sleeve exactly, whether the sleeve is long or short, for all nine body types.

Today `PointDuBras` scales the arm's grip offset, rotated by `TourneDecalage`, by `scaleY - 1` and moves the hand by that much. So the hand travels in proportion to the grip distance, not to where the sleeve ends. Only the sleeve is meant to stretch, so the hand, which keeps its size, should move by `(scaleY - 1)` times the sleeve's reach, along the arm's rotation. That reach depends on the body type, on front or back arm, and on whether the outfit has long or short sleeves. Nothing derives it from the pictures at run time, so I am adding a per-type, per-arm table in the body tables. Each entry holds the long-sleeve end, the short-sleeve end, and where the fist starts to show past the long sleeve, all measured down the picture from the shoulder pivot.

`Habille` then copies the fitting values into the arm's `Membre` fields, picking the short sleeve when `choix[3]` is 1. When no sleeve end is set, the code falls back to the absolute value of `attacheY`. Held objects need to go through the same hand pivot. A test should load each type's arm and hand pictures and check each number against the last opaque row, and against the first row where the fist shows past the long sleeve, within 1 pixel, after subtracting the pivot.